Nearly every end-to-end test begins by writing a default battery recording into its temporary home before it runs the app. That repeated line is noise. It is also easy to forget in a new test, and then the app starts with no battery file. The default recording should be there without each test writing it. Tests that need particular battery contents must still be able to supply their own.

Right now each test builds a TempHome and immediately calls BatteryRecording().write(home.battery_file()) before run_app. I see this in the first-start, OS-version and surroundings tests here, and across the refresh, sleep/wake, battery-information, about-box, start-at-login and preferences-window tests. The call is identical everywhere, so it belongs in run_app itself, which every test already goes through. Putting it in the TempHome constructor is another option. I prefer run_app because a test can still write its own battery file after constructing the home, and that file will be honoured. So run_app writes the default only when home.battery_file() does not exist yet.

That existence check is the edge case that matters. Some tests run the app twice on the same home, such as the start-at-login tests. There the second run must keep whatever the first left, not reset it. Any test that deliberately leaves out or corrupts the battery file needs a look, because it will now get a default. The app_run source has to include the plist header. The existing tests should pass unchanged, which shows the default is still in place.